The doctor button in the main window does nothing when clicked, so users cannot reach doctor registration from the main screen. Clicking it should open the doctor registration form as a modal window, the same way other main-window buttons open their screens.

Right now TfrmPrincipal::btnDoctorClick is an empty body, and so are btnCalibrationClick, btnToolsClick and btnBackupClick. The button is wired up, but clicking it has no visible effect. The doctor registration form, TfrmCadastroMedicos, probably exists now under the registry area, so what is missing is the link from the main window to it. Calibration, tools and backup stay empty for now.

I'll include the form's header, construct the form with `this` as parent, and pass it to AbreJanelaModal, which already comes from the platform windowing helpers. That keeps modal presentation consistent with the rest of the app, rather than calling exec() directly. I still need to check whether AbreJanelaModal takes ownership and deletes the dialog when it closes. If it doesn't, each click leaks a form until the main window goes away. A test should pin down that clicking the button opens exactly one modal registration form and that closing it returns control to the main window.